The disc-image loader refuses any CUE sheet whose FILE is of type WAVE. It says WAVE is not supported and takes raw BINARY files only. Our own "one file for the whole disc" rip writes a WAV file with a sheet beside it, so that output cannot be loaded back as a disc image. Plenty of sheets found in the wild name a WAV file as well. The loader should accept a single WAVE file that holds CD audio, meaning 16-bit stereo PCM at 44100 Hz, and read its audio as the disc's sectors. It should reject WAVE files in any other format with a clear reason.

Today the sheet check in the image code, CheckSingleBinaryFile, rejects every file type except BINARY. CueRegions then lays the track regions out from offset 0 to the file's size. That layout is right for a raw file. For a WAVE file it is wrong in two ways: the audio sits after a RIFF header and whatever chunks come before "data", and the file's size does not mark where the audio ends. To support WAVE, the check has to let WAVE through. The region layout then has to run from the start of the audio data to its end instead of the file's bounds. I want that span to be one value, an offset and an end, that BINARY and WAVE files both produce. That way CueRegions and CheckInsideFile take the span as given and never branch on the file type. For BINARY the span is simply 0 to the file size.

The hard part is the edge cases. Chunks such as LIST can come before "data", so the WAVE parser has to walk the chunks and skip them, not assume a fixed 44-byte header. A WAVE file that is mono, or sampled at 48000 Hz, is not CD audio. It should be refused with a message naming the file and saying it does not hold CD audio. A file declared WAVE that is not a RIFF/WAVE file at all, such as a raw bin, needs its own message. Types other than BINARY and WAVE, MP3 for example, keep the "not supported" refusal, and its wording should now say "BINARY or WAVE only". The comment on ScanSheet also still says only BINARY is taken, so it needs updating.

The image-sheet tests should build a small WAVE file with a LIST chunk before "data" and check that it loads. They should also check three refusals: mono, 48 kHz, and a bin declared as WAVE. The old expectation that WAVE is unsupported goes away.

At the library level, the whole-disc rip test should load the written sheet and WAV through VirtualDrive. The table of contents (each track's lsn plus the lead-out) must match the one from the reference archive.cue image. Reading the whole of the second track must return exactly the disc's bytes from that track's start sector times 2352. That check only applies to the WAV format, since FLAC is still not an image file the loader takes.